When the template module gets an action it does not know, it only logs a warning and returns an empty answer. A page using the promise API therefore sees a call that succeeded with nothing in it. Unknown actions should come back as a real error that the promise API rejects, with a reason the app's developer can read.

Right now the else branch in PlnOnProcessMessage logs "unknown action" through qorshell::Log and writes no answer at all. The caller gets an empty string and cannot tell that from a valid empty answer. The promise side already rejects when the core reports that it could not load or call the module. Module authors need a matching way to say "this call failed, and here is why". I'll give the kit a WriteError helper next to WriteAnswer. It builds {"qorError":"<reason>"} with nlohmann::json, so quotes and backslashes are escaped correctly, and it uses the replace error handler so invalid UTF-8 cannot throw. The template module then calls it instead of logging.

I choose a JSON shape over a plain text prefix because qor-shell.js can recognise it without ambiguity. Other JSON, such as {"qorErrors":1}, must still resolve, and the Chromium page test covers that case. In the module test, asking the C++ template for "other" should return exactly the escaped JSON text, with the quoted action name inside it. The existing C template case keeps its empty answer, since that module does not change.